The menu editor becomes slow with large catalogs and long trips. When a single product is renamed, re-normed or added, refreshing the catalog grids re-sorts every product and rebuilds the text of every row. With thousands of products, each small edit stalls the editor. Deleting a day from a long ration is also slow, because every later tab is renumbered and the strip is laid out again for each one. A one-product change should cost about one row. Deleting a day should leave the same captions and selection as now, without the repeated relayout.

Today VisibleCatalog asks m_listsOf whether the catalog still matches the snapshot. If it does not, the method clears the snapshot and rebuilds m_order with NameOrder::fromCatalog. It also builds two full lists of row texts, m_productRows and m_catalogRows, then hands them to the GridTextModel instances with setRows. The check makes an unchanged catalog cheap. But any change at all, even one product's norm, costs a full sort plus formatting text for every product. That text is then copied into models that only ever display a screenful.

I want to separate a single change from everything else. The snapshot will report 0 for no change, the 1-based index of the product when exactly one product differs or one was appended, and -1 otherwise. For a positive result, m_order moves just that product into its sorted place, and the snapshot retakes just that product. For -1, I keep the current full rebuild.

Keeping precomputed row lists would throw away most of the gain, because one moved product shifts the rows of many others. So the grids become CatalogGridModel instances. Each one reads the catalog and the order directly and formats a row on demand through CatalogText::productRow or CatalogText::catalogRow. The m_productRows and m_catalogRows members go away, and showOrder points both models at m_g.objCatalog and m_order. setUpGrid then takes a QAbstractItemModel, because it serves both the catalog models and the day-menu GridTextModel. In the unchanged case the models still need to drop whatever texts were written into them since the last refresh, probably through Cells, so the grids show the catalog again. That is what dropWrittenTexts is for.

Edge cases: an emptied catalog must come back as -1, not as some index, so it takes the full path. Two renamed products, or one edit plus an append, must also give -1, because place only handles one product. An empty order no longer needs explicit clearRows: showOrder with zero products shows nothing, and the n == 0 early return stays. The ModelError catch resets the order and calls showOrder instead of clearing rows. I still need to check that place keeps the same stable code-unit order as a fresh sort, including for equal names.

For DelDay, a tab's caption is just its 1-based position. So removing the last tab leaves captions that are already right. I then set the current index to min(d-1, count-1), which is where removing tab d would have left the selection. The caption loop stays as a guard but should rename nothing. All of this happens while m_blnTabsBusy is set, before DelMenu runs. Separately, the tab strip should cache tab size hints by caption and selection, and take its height from one tab rather than from the bar's full size hint. Otherwise adding many day tabs still measures every caption repeatedly.

Tests should pin down what singleChange returns for no change, a rename, a norm or unit change, an append, emptying, a reverted name, two renames, and an edit plus an append. After a retake, matches must be true again. A randomized test should apply renames and appends one at a time through place and compare the result against a fresh NameOrder, with small alphabets so there are many equal names. The same-order test should also cover larger catalogs.